The headless host ignores a stop request from the system (such as a termination signal), so an unattended run keeps going until its tick limit. Gamepad input has no route out of the host, and the effects and music volumes cannot be set. It also records keystrokes that an open dialog takes, where only the dialog's answer should go into the script. A stop should close the window the way a player would, so the run ends cleanly and its recording stays usable.

Today `Deliver` records every event and then closes the form or routes the event into it. `RunOneTick` never looks for an outside stop. I will check the stop flag at the start of each tick. When it is set, I send a Close event through `Deliver`, so it is recorded and handled exactly as a player's close would be, and then return without running the tick. I prefer this to exiting from the signal path because it keeps the recording and shutdown identical to a normal close. It also mirrors the SDL host, which includes the same stop header.

Pad events go to the pad handler and are never recorded or delivered to the form. What they turn into comes back through `Deliver` and gets recorded then. The handler may be unset, so I guard the call. While a dialog is open I skip recording, because the dialog's answer is what gets recorded. Close is the exception and is always recorded. `SetVolumes` passes the two levels to the effects and the music. Tests should cover: a stop request closes the window and records one Close; pad events never appear in the recording; a keystroke into an open dialog is not recorded.